The panel cannot show which day file the recorder is writing. Other threads, such as the UI timer, have no way to learn it. Operators want the name of the open recording file shown in the display, and an empty value while nothing is open. That way they can see at a glance where data is going.

Today Recorder::RecordLoop loads the options and spins on runPass while recorderRunning is 1. It then closes m_file and releases the folder lock. The open day file is known only inside the recorder thread. RecorderShared already guards its options behind m_mutex for cross-thread reads, so the natural place for the file name is a mutex-protected QString there, with a getter and a setter. The panel's timer can then read it alongside recordControl and build the recording text.

I call a small helper after every pass, and once more after the close so the value falls back to empty. The helper takes the file name from dayFilePath(m_file.date()) when m_file is open. It keeps the last published value in m_publishedFile, so it only takes the mutex when the name actually changes and not on every pass. Publishing from inside runPass at each open or close point would scatter the logic.

A midnight day change should show the new name after the next pass. A test should check three things: the name appears once recording opens a file, it changes across the day boundary, and it becomes empty after the loop stops.